When a source table lives in PostgreSQL, the column metadata we read comes only from psqlODBC. That driver gets several types wrong. An unconstrained numeric gets a precision and scale the driver invents. Money is reported as a float without its decimals. A time with time zone is not read as a time. Intervals, bit strings, enums, arrays and the like are reported as text or as a boolean.

The readers should describe each column the way the server's own catalogue does. Columns whose type accepts none of the text a run generates should be marked as such. Otherwise generated rows fail on the server or lose digits.

Today withTypeNameKnown trims and lowercases the driver's typeName and then patches only booleans and money. For money it sets the currency scale. Everything else keeps what psqlODBC said. The driver cannot know what the catalogue knows: the base type behind a domain, a numeric's declared digits (or that it has none), the server's money scale, and whether an unknown type is really text.

So I am adding a second entry point that takes the catalogue's facts alongside the driver's FieldInfo and the monetary locale's scale. I am not widening withTypeNameKnown, because the ADO and other paths still call it with only the driver's FieldInfo. I will split out a knownByName helper that both entry points share, and isCharacter so I can ask "reported as character" without including binary. The catalogue's name wins when present, so a domain over text resolves to text.

The real text types (text, varchar, bpchar, "char", name, citext) and bool pass through untouched. Numeric takes the catalogue's precision and scale, defaulting to zero when unconstrained. Timetz becomes a plain time. Anything else the driver called character or SQL_BIT gets the no-generated-text mark, which should make it a Blob whose rule is off by default. That makes bit(1) land there rather than being treated as a boolean.

Tests should pin each text type and a domain over text, a long list of the misreported types including bit(1) and xml, both constrained and unconstrained numeric, money scale, and timetz. The column writer probably needs a has-default flag too.